The two streaming tests for the batch command each spell out the same pipe, fork and exec plumbing by hand. One of them runs the merge tool with a fixed argument list. The other builds its argument vector inside the child. Both then close their descriptors and reap the child in the same way. This duplication makes another streaming test tedious to write and easy to get subtly wrong. I want a single shared way to run the tool as a filter between two pipes with chosen options and to check that it exited cleanly. The behaviour the two tests check must stay the same.

Both streaming tests start the tool the same way. They create an input pipe and an output pipe and fork. In the child they dup2 the read end of the input pipe onto stdin and the write end of the output pipe onto stdout, close the other two ends, and exec the tool. The parent closes the child's ends, writes into `in[1]`, and reads from `out[0]` with `ReadUpTo`. At the end it closes everything, calls waitpid, and expects `WIFEXITED` with status 0. The only real difference is the argument list. The line test calls `execl` with "-q", "-o", "-", "-". The record test builds a `std::vector<const char*>` in the child from the case's grouping options and calls `execv`.

I am pulling this into a small value type holding the pid and the two parent-side descriptors, and a starter function that takes the options as a vector. The starter prepends `TESSIMOR_MERGE` and appends the nullptr terminator before forking. That way the child only does dup2, close and exec, with no allocation between fork and exec. This is also a small improvement over the record test, which currently builds the vector after forking. Using `execv` everywhere handles both the fixed and the variable option lists. I prefer it to keeping `execl` for one test, because one code path is the point.

Error handling changes shape. The tests used `ASSERT_EQ(pipe(...), 0)`, but gtest's ASSERT only works in functions returning void, and the starter returns a value. So on pipe failure it records `ADD_FAILURE` with `strerror(errno)` and returns a default object with pid -1. That needs `<cerrno>`. Each caller then asserts `filter.pid != -1` before going on. One edge case: if the first `pipe` succeeds and the second fails, the first pair leaks. In a failing test process that is tolerable. A fork failure is not checked separately: fork would return -1 and the starter would return that pid, which each caller's check on pid -1 then stops on, unlike the current code, which goes on with it.

Teardown becomes a helper that closes the output end, waits for the child, and returns whether it exited with status 0. The caller still closes the input end itself, and at a specific moment: before the final read, because closing stdin is what makes the tool flush and exit. So the helper must not own that close. The order stays close input, read the tail, close output, wait, as it is now. Returning a bool and wrapping the call in `EXPECT_TRUE` keeps the failure reported at the test's own line.

In the record test the per-case options become a vector: "-q", "-o", "-", then the case's grouping flags, then "-" for stdin. That keeps the same argv the child built before. The write, read and poll loop stays as it is, only switched to `filter.in` and `filter.out`. The `SCOPED_TRACE` per case stays too.

These are test-only refactors, so the tests have to pin down exactly what they did before. The first line "a b\r\n" arrives while input is still open. "c d\r\n" follows the next write. Nothing more comes after EOF. Each record case produces its expected chunks step by step and its tail at end. The tool exits 0 in every case. The shared helpers launch the tool with an identical argv and identical descriptor wiring.